Each graphic keeps two full-screen pictures, a frozen snapshot and a transition output, alive at full size for its whole life, even though they only matter during a transition. Between transitions they are just black. This costs two screens of memory per graphic. They should only take memory while a transition or a read needs them, and reads in between should still see black.

Right now snapshot_ and transitionFrame_ are dereferenced directly in several places: Snapshot(), TransitionFrame(), PresentedImage(), Compose's type 1–5 AddImage/AddRule calls, ApplyTopTransition, SaveState's Capture.jpg and LoadState's targets and RenderCurrent. Every one of them assumes a picture already sized to width_ x height_. I could make each caller check for an empty picture, but that spreads the same rule over many places. Instead I'll add one const accessor, Held. If the picture's size differs from width_ x height_, it sizes it and clears it to opaque 0xFF000000, then returns it. A matching LetGoOfTransitionPictures resets both pictures. Held can be const because it changes the pointee and not the unique_ptr, which PresentedImage needs.

Because Held compares sizes rather than checking for empty, it also covers a graphic whose dimensions change. I still need to find where a transition ends and call the release there, probably in the progress or reset path. Tests should pin down three things. Snapshot() between transitions returns black at the right size. SaveState with withSnapshot writes black when nothing was held. A full transition leaves both pictures reset afterwards.